The main window's Edit menu has to drive the row commands of whatever table window is active: escape, add, insert, delete, clear table, and copy, cut, paste and delete lines. The common table-window interface offers none of these. The menu therefore cannot reach them, and it cannot tell which of them a given window supports. Every table window should expose the same set of row commands through that interface, and each should report which ones it really has. That way the menu enables only what works, and calling anything else does nothing harmful.

Today ITableForm has a few optional hooks with empty defaults, such as SetVisibleColumns and FormAdjust. It has nothing for row editing. The Edit menu needs two things from it: to call the row commands without knowing the concrete window class, and to know ahead of time which commands a window supports so it can enable or grey out menu items. One option is a separate flag per command, but that adds a lot of boilerplate. Another is to let each call return whether it did anything, but that makes the menu call first just to find out. I'll describe the commands as bits in a uint16_t-backed enum class, let a virtual Commands() return the set, and add a non-virtual Has() helper on top of it. Each command becomes a virtual with an empty body. A window that lacks a command then gets a harmless no-op, and Commands() defaults to 0.

The nine bits cover 0x1FF, so I'll give kAllTableCommands that value. It has to stay in step if a command is ever added. CopyLines fills CopyBuffer and PasteLines reads from it, and the comments should say so. Concrete windows that override the commands probably also need the TableIsFull check before they add a row. A test should pin down three things: a default form reports no commands and its calls have no effect, an overriding form's Has() matches its Commands() mask, and every flag value falls within kAllTableCommands.